Checking a password whose text breaks into several runs (letters, digits, symbols) is slower than it needs to be. After the whole text is rated, each split pass rates every run again from scratch, repeating the dictionary, keyboard and other pattern scans over characters the first rating already scanned. The results are right; the work is repeated. I want runs to get the same ratings as today without redoing the matching the whole-text rating has already done. Most passwords are a single run in both passes and should not pay any extra cost.

Today `check_password` builds a `Rater`, rates the truncated text `t`, and then runs `split_pass` with `class_a` and `class_b`. Each pass that finds more than one run rates every run through `Rater::rate`, which calls `zxcvbn::estimate(text, inputs_, year_)` on its own. The cache only catches texts that are rated more than once, such as runs that repeat between the two passes. So every run repeats the pattern scans that the whole-text estimate already did over the same characters. Since a run is a substring of `t`, the whole text's local matches probably contain what each run needs. The estimator has an overload that takes a `zxcvbn::LocalMatches` and fills or reuses it. The matchers now append into a caller's vector, which probably exists to make that collection possible.

I keep this inside `Rater`. It holds a `LocalMatches` member and a `share_` flag, and `rate` picks the overload based on the flag. The first text rated fills the matches and later runs draw on them, so the flag has to be set before the first `rate` call. I do not share always. Keeping the matches costs something, and the common case is one run in both passes, where no run is ever rated. So I lift the single-run test out of `split_pass` into `one_run` and call it from `check_password` for both classifiers. Sharing turns on only if either pass will really split. `split_pass` uses the same helper, so the two checks cannot drift apart.

Edge cases: an empty text counts as one run, so it never turns on sharing, and `split_pass` still returns false for it as before. Cached entries come back unchanged whichever way they were computed. A test should check that the whole-text and split ratings (`figure` and the sequence-derived parts) for multi-run passwords match the unshared path. It should cover texts that split in only one of the two passes, and check that single-run and empty inputs behave as before.